The complete CSV export should come back through the import unchanged, but it doesn't. Some column titles make the importer put a column into the wrong field. For example, the credit card's "Scadenza" label is also the name of another field, so that column is taken for the other field. Every archive's CSV export should import back into an empty archive byte for byte, with every column landing in its own field. Where the card has two "Prov." labels, both should stay as on the card, since the import reads them in order.

Right now `csvHeader` titles each field with its card label, minus the trailing colon and whitespace. Fields with no label get the field's name. A label that two or more card fields share, compared case-folded through a `QHash` count, also falls back to the field name. That rule only makes titles unique. It doesn't guarantee the import reads them back correctly. A label that matches another field's name is unique, yet the importer takes it for that other field. Meanwhile the two "Prov." titles get replaced even though the importer handles repeated labels in order. The rule is guessing at what the importer does instead of asking it.

So I'll build the plain label header first, leaving empty strings where there's no label. Then I'll run it through `importer::matchColumns(archive, header)` and keep a title only when the importer maps column f back to f. Empty titles, and titles matched to another index or to nothing, take `layout.fields[f].name`, which I expect the import always reads. This means including "import/Importer.h", and I can drop `QHash` and the `uses` pass. The header comment in the export header file also needs rewording to describe this rule. I'm using `matched.value(f, -1)` so a short result doesn't index out of range. The loop runs over `header.size()`, which is the layout's field count.

The export test should stop demanding unique titles. It should check that `ScadeCarta` is headed by its field name and that `StatoNasc` and `ProvRes` both read "Prov.". It should also feed the exported header back through `matchColumns` and check that every card field maps to its own index. An import test should export each archive's CSV, delete the record file, import into the empty folder, and compare the stored bytes. It needs two non-duplicate records, and the year-file archives need `--anno`.